Two problems in the main window. First, the menus show keyboard shortcuts after a tab (Ctrl+O, Ctrl+S, Ctrl+Alt+R and so on), but pressing them does nothing. Enter and Escape should stay swallowed, but the listed shortcuts should work in both the Chinese and English interfaces, whether or not that language's menu shows them. Second, New, Open and reading from the keyboard silently throw away an edited layout. Before any of these replaces unsaved work, the user should be asked whether to save, discard or cancel. A layout that was just saved should not trigger the question.

Today the window eats every key press it doesn't handle itself. The existing test, EnterEscapeAndShortcutLabelsDoNothing, even pins that down: Return, Enter, Escape, Ctrl+O, Ctrl+S and Ctrl+A, sent to the window and to a key button, must leave the window visible and raise no prompt. Swallowing Enter and Escape is right, because otherwise Escape would close a dialog-based window. The shortcut text in the menus, though, is only a label. A user who trusts it gets nothing.

My plan is to make each shortcut the menus advertise run the same handler as its menu item. I want them on the window itself, not on the attached menu's actions. Only one language's menu is attached at a time, and some labels appear in one language's menu and not the other. Binding to the window makes the same keys work either way, and they also work when focus is on a key button. That is why the close case sends Ctrl+Q to KeyButton(1) and then expects the window to be gone. Enter and Escape keep being dropped, so the key-press filtering has to let modified keys through without letting those two through.

The rewritten test runs both settings. For each one it rebuilds LanguageState, reopens the window, checks that Enter, Return and Escape still do nothing, and then walks a table of cases. Each case gives the key, the modifiers, the kind of prompt expected, and what the prompt should show. That is either a fixed QString (a dialog's object name like "id143", "id142" or "id100", the file dialog's start " " or "UserSave") or a TextId resolved through the current language. A std::variant lets one table hold both. The keyboard is pulled out first, so Ctrl+Alt+R and Ctrl+Alt+W deterministically produce the "please connect keyboard" message, and Ctrl+Alt+C produces the confirm-deletion question. Ctrl+S and Ctrl+Alt+S both reach the save dialog.

The second need is the unsaved-changes question. New, Open and Read all replace the image wholesale. I'm adding a three-way question to the Prompter, answered as save, discard or cancel, and the ScriptedPrompter records it as its own kind, kSaveDiscardCancel. When its queue is empty it answers Cancel, which is the safe default. The consequence is that every existing test that expects New, Open or Read to go ahead over unsaved changes must now queue a Discard.

That shifts several tests. In the menu test, New after a stored key record now records exactly one prompt, the question, and still clears the button. In the silent-keyboard test the question comes first and the "Data transmission failure!!" message second. In the file-command tests the prompt indices move up by one. The round-trip test also pins the other edge: right after a save, New asks nothing, so only the save dialog's prompt remains. Once the image is reset behind the window's back, Open asks again.

Some other cases still need a look. Cancel must leave the image untouched and not start a transfer. Save must go through the normal save path and only then continue, and a cancelled save dialog should probably abort the command. Switching to the language already active must stay a no-op that asks nothing. I also need to confirm that the window's "changed" state is reset by a successful save, open or read, so the question doesn't show up spuriously.